The test suites duplicate the same setup by hand. Each one builds the tag table from the control file, records the message-hub calls, writes out the QBXML query-response text and declares its own do-nothing console. The copies can drift apart. The tests should share one definition of each, so that every suite sets up the same way.

This test file declares a local EmptyConsole in an anonymous namespace. It subclasses ConsolePanel and overrides InitControl and setIOManager with empty bodies, so a real main window can be built without a live console. That is the only reason it includes ConsolePanel.h. The Classic helper header now defines the same EmptyConsole at namespace level, next to the fixture that calls the shared hub-call recorder and the query-response helper. If the local copy stays, the two classes collide, or at best remain two copies that can drift. So I delete the local class and its include and use the shared one.

This file probably reaches the helper header through another include, and I still need to confirm that, or the tests will not compile. The tests that build a main window with EmptyConsole should behave exactly as before. The check is that the suite still builds, and that the print-flag menu test and the others still pass with the shared console.